Iconsmith cannot produce launch screens. Apps need a splash screen: a logo on a background colour, with optional dark-mode versions. Iconsmith should generate these as a "splash" target alongside its other outputs. The CLI, project files and GUI should all be able to ask for it, and the result should pass the existing output check.

Every target run today writes fifteen sets and files, and the kinds the check reports are android, appiconset, brandassets, extension, hicolor, icns, ico, icon, scaled, solidimagestack, web and windows-assets. The test in EveryOutputTest pins this exactly: it joins the sorted kinds and checks `report.found.size()` against 2 * 15 + 6 + 1. Once a splash target writes its own folder, the check will find one more set per target run. So the kind list gains "splash", which sorts between solidimagestack and web, and the count becomes 2 * 16 + 6 + 1. The comment has to read "Sixteen" too. The notes count of 14 probably stays, though I should confirm the splash output adds no notes.

Several other places need the same update. Project-file recipes should take "splash" in their targets along with splash-dark-logo, splash-background and splash-dark-background, and these feed into the request. The GUI needs a splash panel with background fields. A colour it cannot parse must be reported as missing input, naming the bad text, and nothing should be written. Tests cover both of these.